Saving a mapped image to a new file today writes every byte, even when the file system could share the loaded file's blocks. On XFS or Btrfs, a save should share the unchanged blocks and write only the pages that were actually changed. That keeps saves of large files fast and keeps them from taking up disk space twice.

At present the Mapping only records, per chunk, whether the chunk has become the process's own copy. Nothing records which bytes the merge actually changed. So a save that clones the loaded file has no idea which parts to write back over the clone. I want a bitmap with one bit per 4096-byte page, the block size of the file systems that share blocks. Each bit is set when makeWritable hands that page out. Only the main line touches it, so unlike own it does not need to be sig_atomic_t. It can be plain uint64_t words, sized in newMapping from the file length rounded up to pages and then to 64 bits. That allocation can fail and must be checked together with own.

Chunk granularity would be too coarse, at 2 MiB. Marking the whole span from a block's bottom row to its top row would also be too coarse, because rows in a wide bitmap are far apart. So makeWritable has to take the row count and the stride and mark only the pages each row touches. A test should check that a few scattered rows, including one that crosses a chunk boundary, leave most of a 5 MiB file shared. It should also check that a refused clone, or a save onto another file system, still writes the bytes in full.